Declarations and bodies across the project are wrapped at an older, narrower line width. So statements that now fit on one line are split, and a few lines in tests are too long. I want one consistent column limit applied everywhere, so formatting stops producing noisy diffs and reviews show only real edits.

Here the second WriteFileAtomically overload, the one that takes a span of pieces, breaks its parameter list after `pieces`. Under the wider limit, `bool executable` fits on the first line. The continuation then holds only `std::string& error` and the defaulted `WriteProgress` argument, still aligned under the opening parenthesis. The default value `{}` and the parameter order stay exactly as they are, so callers and the other overload are unaffected. The comment above it and the single-view overload stay as they are.

The cause is a formatter limit rather than hand edits, so I would rerun the formatter over the whole tree instead of patching this one header. That pulls in other sources, which probably have to be rejoined or rewrapped too. A few long lines in test helpers get broken to the same limit, and short functions collapse onto one line. No behaviour changes, so there is nothing new to pin down in tests. The existing suites simply have to build and pass unchanged.